The render budget that limits the work and memory of one template render is reached today through a hidden per-thread "current budget". Value construction and comparison, meaning strings, lists, tuples, map inserts and Python-style equality, charge whichever budget happens to be active on the thread, and charge nothing when none is. That makes it hard to see what a render really pays for. It also ties correctness to thread-local state. I want every charge made during a render to go explicitly to that render's own budget. Text outside a render, such as template constants and context strings, stays uncharged.

Right now `Value::string`, `Value::list`, `Value::tuple`, `ListData::push` and `MapData::add` all call `RenderBudget::take_current_bytes`. Equality of lists and maps goes through a free function `count_comparing`, which calls `RenderBudget::count_current_work`. Those static functions look up a thread-local pointer that `RenderBudget::Active` installs for the lifetime of a render, and they do nothing when the pointer is empty. The accounting works, but the dependency is invisible. A reader of `Value::equals` or `MapData::find` cannot tell that they charge anything. Something that runs outside a render, or on another thread, silently escapes the budget.

I want the budget to be a visible parameter instead. Every function in this file that charges bytes or work takes a `RenderBudget&` and calls `budget.take_bytes` or `budget.count_comparing` directly. Comparing moves onto `RenderBudget` as a member, keeping the same cost of `1 + items` steps. `Active` and the two static "current" entry points go away, and the budget header's comment now says the renderer owns one budget per render and hands it to whatever charges it. This file no longer needs to include the budget header itself, because the value header will include it.

Strings need care. Some strings are built during a render and must be charged. Others are made outside one, and `borrowed_string` already covers those. I am splitting construction into a private `owned_string`, which only allocates, and an inline public `Value::string(budget, s, safe)`, which charges `s.size()` and then calls it. That way no public path makes an owned string without a budget. I considered passing a nullable pointer so that code outside a render could keep calling `string` without a budget. That would just rebuild the "charge nothing when absent" hole in a new form, so I am not doing it.

The requirement spreads through the map API. `MapData::index_of` compares non-string keys with `equals`, so it needs the budget. So do `find(const Value&)`, `set`, `add` and `remove`. The string-key overload `find(const std::string&)` goes through `index_of_string` and makes no comparisons, so I leave it without a budget. `set(budget, const std::string&, ...)` still needs one, because a new entry allocates its key with `Value::string(budget, key)`. `Value::equals` threads the budget through its recursion for list items and map values, and the depth check against `kMaxValueNesting` stays where it is. `tuple` passes the budget on to `list`.

Every caller across the project will have to change. Operators such as `binary_op` and `repeat` will take the budget and pass it on, and so will filters, tests, the renderer and any context or JSON conversion code that builds lists or maps. Code that builds values before a render starts probably has no budget to give. Each of those spots still needs a look, to decide whether it should use borrowed strings or get a budget from its caller. The compiler will find every call site, since the old signatures no longer exist.

Tests should pin down a few things. Concatenating strings inside a render still uses up the byte budget. Repeatedly comparing deeply nested equal lists still exhausts the work budget. Looking up a map key that is a list or dict charges comparison work. A template that previously hit its limits fails at the same point, so the limits are unchanged. Tests should also cover the case where two renders run concurrently or nested on one thread: each should charge only its own budget.